The platform helper functions in this Windows source file, such as SetModuleInstance, ModuleInstance, GetModulePath and the dialog helpers, all sit in the global namespace. That invites name clashes with Win32 and other code. They should live in the project's own `kivera` namespace, while the DLL entry point keeps working as before.

Right now every helper in this file is a free global function: SetModuleInstance, ModuleInstance, GetModulePath, CheckDialogButton, IsDialogButtonChecked and the rest. The static moduleInstance variable is global too. Names like CheckDialogButton sit right next to Win32's CheckDlgButton and IsDlgButtonChecked, so they are easy to collide with. I want to wrap everything from the static_assert down to the last helper in namespace kivera. DllMain is the exception. It must stay extern "C" at global scope so the CRT's DLL startup code finds it under its plain name. So I move it below the closing brace of the namespace and have it call kivera::SetModuleInstance.

The header that declares these functions, including the DialogProcedure and DialogWindow types, probably needs the same namespace. Every caller then has to qualify its calls or add a using-declaration, and I'll need to look for those callers across the project. A test should show that the build links, and that after the DLL loads, kivera::ModuleInstance() returns the handle that DllMain received.